The host serial test that checks a "permission denied" error by opening a pseudo-terminal as an unprivileged user does the privilege drop inline in a child-process hook. When that drop fails, the test only reports a wrong exit code and gives no reason. The launch should live in a reusable helper that reports clearly why the child could not start, so the test's failure output is useful.

Today the permission test builds a QProcess, sets a child process modifier that calls setgroups, setgid(65534) and setuid(65534), and exits with code 3 if any of them fails. It then starts the test binary again with TAVRIN_PROBE_OPEN set, waits up to 20000 ms, reads stdout and compares the exit code to 0. The trouble is that a failed drop just looks like exit code 3. That happens, for example, when the test is not run as root, or when setgroups is not allowed. Exit code 3 says nothing about the cause, and other tests that need an unprivileged child would have to copy the same block.

I'm moving the launch into an UnprivilegedRun type. It takes the environment and exposes started, whyNotStarted, standardOutput and exitCode. The test then asserts started with QVERIFY2 so the reason is printed, before it checks the exit code and the expected "error NO: 8006--MSComm1: COM1 (" prefix and "permission denied" text. The new header and its source still have to be written and added to the test build. The helper should keep the same drop order, setgroups before setgid before setuid, since setgid fails once setuid has run. It must also report a timeout and a failed start separately from a nonzero exit.